Just after a player spawns, the server will not let it be hurt for two seconds, or until it fires. The client ignores this. It draws explosions and counts hits on freshly spawned players that the server never applied. Shots at such a player should show only a harmless effect. The player should look visibly protected so others don't waste shots.

Right now the Game header gives the client no idea of spawn protection. In startShotEffects every body a shot crosses explodes, unless it is the own one. The first body crossed always goes to combat.shotHit and soundHit. So the picture disagrees with the server for the whole protected window. The fix is to track, per player id, when it came into play, and to drop that entry when it fires. I'll add a shields member to Game and a public const isShielded(id) so the scene can tint protected bodies. Detecting spawns belongs in applyUpdate, next to noticeDeaths, through a noticeSpawnsAndFire helper. That spot sees the roster before startShotEffects runs, so a spawner's own first shot removes its shield before the shot is worked out, as the server does.

There are a few edge cases. Players already present when the roster is first heard should not count as spawning, but the own player on joining should. A body that was dead and is back in play counts as a spawn, while one still awaiting respawn does not. A spawner that fires at once gets no shield. The test should show that a shot at a shielded target throws sparks and lands no hit, that the shield ends after two seconds, that the own shot ends the own shield, and that prior players start unshielded.